Cancelling an operation on a smart-card reader only stops one request. When the user cancels between two CTAP exchanges, the next one is skipped, but any later exchange in the same flow still reaches the card and may ask the user to act again. A cancel that comes just before the card is bound does not cut short the wait for another program to release the card either. A cancelled operation should send no further CTAP requests to the card, and its wait for the card should end at once. A cancel that arrives while nothing is running should not carry over into later work.

Today PcscHelper tracks cancellation with two flags, cancelKept_ and ctapRequestUnderWay_. setCancel trips the stop_source of the request in progress. If no CTAP request is under way, it also sets cancelKept_. beginRequest(true) consumes that flag with std::exchange and aborts that one request. sendCmdCbor clears the under-way flag through a small End guard calling endCtapRequest, and setActiveCard resets cancelKept_. So a cancel is a single-use token. The first CTAP request after it dies, and the next one in the same operation goes to the card as if nothing happened. There is a second gap: when the cancel comes before setActiveCard calls beginRequest, beginTransaction can still wait up to transmitTimeout for another program.

The root problem is that "cancelled" belongs to the operation, not to a request. The view model is about to own a std::stop_source per user operation, so I'll take its token in setActiveCard and keep it as operationCancel_ for the duration of the binding. beginRequest(true) then refuses whenever that token is tripped. The check stays under mutex_, the same guard setCancel takes, so a cancel arriving after the check finds request_ live and trips it. I could make cancelKept_ sticky until unbind instead. That would still treat a stray sendCmdCancel outside any user operation as ending the operation, and it keeps the fragile under-way bookkeeping. With the token, both flags, endCtapRequest and the End guard can go, and setCancel only trips the request in progress.

Edge cases to handle:
- Unbinding (nullptr) stores an empty token, so a stale cancel never reaches a later binding.
- The default argument {} keeps other callers never-cancelled.
- In setActiveCard, I register a std::stop_callback that calls setCancel(true) after beginRequest. If the token is already tripped, it fires immediately, and the explicit stop_requested check then returns kIOReturnAborted before beginTransaction.
- Only CTAP requests are gated, so the select and deselect around the binding still may run.
- The HID side needs the same treatment in HidHelper::setDevice and sendCmd.
- runOnPcsc must pass the operation's token, and the header comments need rewriting.

Tests should cover:
- After a cancel on a bound card, every later sendCmdCbor returns kIOReturnAborted without transmitting.
- A fresh binding with a fresh token works normally.
- setActiveCard with an already-tripped token aborts without beginning a transaction.
- A cancel while waiting in beginTransaction ends the wait.
- setCancel with nothing in progress leaves the next request untouched.